The test harness that runs our programs as child processes cannot reproduce common shell slips such as `>> input`, `1<> input` or `2>> input`. Standard output to a file is always emptied first, and standard error is always captured. We need these cases covered so tests can show that reports and error lines never end up written into the input file.

Today `ChildSetup::stdout_file` is opened with O_WRONLY | O_CREAT | O_TRUNC, and the child always duplicates the shared pipe onto descriptor 2. Pointing standard output at the input therefore empties the input before the program even starts, so the dangerous shapes cannot be tested: appending to the input, or writing over its start while keeping the rest. I'll add an enum of three open modes that mirror `>`, `>>` and `1<>`. An enum reads more clearly in test tables than raw flags. Its default is truncate, so existing callers are unaffected. I'll also add an optional file that standard error is appended to, for `2>>`. `run_program` opens it before the fork and closes it in both the parent and the child.

Separately, I'll declare a non-copyable RAII class that points one of this process's own descriptors at a file and restores it afterwards. It flushes stdio on both sides so buffered text lands where it was headed. Copying is deleted so the saved descriptor is never restored twice. If the open fails it throws before anything is redirected. The tests should pin down the following. For the encoder, `in.wav in.wav >> in.wav` exits 1 with the same-file line and leaves the input byte-identical. With `2>>` onto the input as well, nothing is printed. For the decoder under `-mt=1` and `-mt=3`, output matches a plain run and the input stays unchanged.